Several places look up a JSON object member by name with hand-counted name lengths and no check that the value is an object. One miscounted length or a non-object message breaks the lookup. Member lookup should be uniform, and a missing member or non-object value should simply read as "no member".

Today `presentMember` checks `isObject()` and then calls `object.find(name, name + char_traits::length(name))`. The other call sites, such as `handleMessage` for "type" and "cls_id", `applyInitTexts`, `answerCreate`, `releaseObject`, `jsonToTVariant` and `ScriptableClassBase::handleMessage`, call `find` directly with a literal plus a hand-typed length like "cls_id" + 6. Those lengths are easy to get wrong. Some of these paths probably do not confirm that the value is an object, and jsoncpp's `find` probably rejects non-object, non-null values. I want one helper that does the object check and the length computation.

I also need to keep the distinction these sites rely on. They want the raw member even when it is null or empty: `handleMessage` explicitly tolerates a null "cls_id". So this cannot become `presentMember`. I'll add `findMember`, declare it in the header, and have `presentMember` build on it. HostTexts needs the JsonText include.

Tests should pin down three things. `findMember` returns null for a non-object or a missing name. It returns the member even when that member is null. `presentMember` still filters out empty values.